History lines name their save by full path. The rule for whether two lines refer to the same save should match how the platform's file system compares names. On Windows, case must not matter for ASCII letters, so older lines written with a different case still match. Elsewhere the comparison should be byte for byte. This needs a single shared definition and a test that pins down the non-Windows behaviour.

Each history line carries the save's identity as its fullPath. Deciding that two such paths are one file depends on the platform. On Windows, ASCII letters are folded, because lines written before identities took the file's own case must still match. Everywhere else the paths are compared byte for byte. I am adding sameSaveIdentity, declared next to HistoryLine. Off Windows it is a strcmp. On Windows it lowercases only A–Z. It steps over double-byte characters with IsDBCSLeadByte, so a trail byte that happens to land in the ASCII letter range is compared exactly and never folded. Full locale case folding would be wrong here, because the file system only folds ASCII.

This test file covers the byte-for-byte side. The cases are identical paths, paths differing only in ASCII case, a prefix, a two-byte UTF-8 letter differing in case, and two empty strings. Each pair is checked in both orders so the function is pinned as symmetric. The Windows folding is probably better tested in the win32 CLI driver tests, and the comment should point there. Callers that currently compare identities directly probably need to be switched over, which I still need to check.